In the date-utilities test fixture, several tests call ORVDateUtilities::ConvertStringForProgramToDate with the same _Request and _Advice. They pick between the short overload, which also reports whether a time was given, and the long one, using long ternaries that are copied from place to place. This is hard to read, and it makes it easy to pass the wrong overload or the wrong date object. I want one short way inside the fixture to read a text into a date, with or without the time flag. The tests should keep checking exactly what they check now.

Today the fixture tests reach ConvertStringForProgramToDate directly. In ProgramTextsGiveTheDateAndTimeFlagOrAnErrorNamingTh… the choice between the overload taking an unsigned int time flag and the one without it is a multi-line ternary on shortForm. DateTextsReadBackOrFailWithADisplayableError has the same ternary on form, and also a read-back call that spreads over three lines. TextsHoldingANulByteAreRefused wraps the call across two lines just to compare it with PEV_E_FAIL. Every one of these passes _Request and _Advice, which are fixture members, so the arguments that vary are only the text, the date and whether the time flag is wanted.

I'll add a protected member to the fixture, beside the existing helpers. It takes the text, the date by reference, and an optional pointer to the time flag that defaults to nullptr. A non-null pointer selects the short form and dereferences it into the overload. Null selects the plain form. I'm choosing a pointer over a bool plus a reference because the call sites already keep a timeGiven local and choose by a condition. Writing `shortForm ? &timeGiven : nullptr` keeps that choice in one expression and never hands the long form a flag it does not use. Two separately named helpers would just move the ternary back into each test. The helper returns long, the same as the calls it replaces, so the EXPECT_EQ and ASSERT_EQ comparisons against 0 and PEV_E_FAIL are unchanged.

Behaviour has to stay the same, and the edge cases show whether it does. When the long form is taken, timeGiven must stay at its seeded value. The DateTexts test checks that it is still 7 when form is 0, and the other test seeds 9. Passing nullptr in that case keeps the variable untouched, just as before. For the short form the flag is written through the pointer exactly as the reference argument wrote it. Call sites that pass text.c_str() or DateText(date).c_str() rely on the same conversion to ORVString as the direct call, since the helper takes a const ORVString&. The NUL-byte test builds its text with MakeString and passes it straight through, so embedded NULs survive. That needs to be true, because a const char* would truncate at the NUL. The read-back call uses the `again` date with no flag, matching its current plain overload.

While editing ValidDaysAndWeekdaysFollowTheGregorianRule, I'll also drop the braces around the outer year and month loops. Each has a single nested statement, so the brace pairs only add indentation and closing lines. The body, with its day starting at 2 for year -401 January and the ASSERT on (previous + 1) % 7, stays as it is.

Nothing outside the test file should need changing, since the helper only forwards to existing public overloads. I should still look for other tests in the fixture that make the same direct calls and could use the helper. Tests written as plain TEST rather than TEST_F cannot reach a fixture member, so those stay direct.

No new test is needed, because the existing ones are the specification. After the refactor they must still pin down three things: each program text gives the same date and flag or the same error, NUL-holding texts still return PEV_E_FAIL, and every successful parse reads back as an equal date with the flag untouched in the long form. If the helper mixed up the overloads, the timeGiven assertions would catch it.